An application that makes its main window layered, meaning see-through around a chosen colour or following the screen's alpha, gets nothing visible today. Presenting still goes the ordinary way, and the window never receives a picture. Presenting should put the whole screen image onto the layered window, either keyed on the transparent colour or using the image's alpha. The current draw target and clip must stay as they were.

Today the system state record has only the bookkeeping for a kept bitmap: the handle, the pixels and a size. It has no setting that says the window is layered, no choice between keying and image alpha, and no transparent colour. So the present path cannot know it should hand the screen to UpdateLayeredWindow. I am adding three fields. layeredWindow is off unless the application turns it on together with WS_EX_LAYERED. layeredImageAlpha chooses alpha over keying. layeredTransparentColor holds the key as 0x00RRGGBB. I am also declaring PresentToLayeredWindow and DeleteLayeredPicture in this header.

There are two routes. With a source DC, a colour-key update is enough. Without one, the screen goes into a 32-bit top-down DIB of the window's size, caption rows included, and is shown with per-pixel alpha. I keep that DIB between presents so the same size reuses it, and a size change deletes it and makes a new one. The window's end has to delete it too. A test should pin several things. The keyed pixel becomes fully transparent, and other pixels become opaque whatever junk sits in the unused top byte. The caption rows stay transparent. Same-size reuse and resize replacement both hold. The draw target and clip are restored after the back screen is read. Ending the window deletes the kept bitmap.